After a very large table is cleared, the program keeps its memory close to what the full fit needed, up to about half a gigabyte for ten million rows, until the next paste. The wanted outcome is that clearing gives this memory back. Undo must still restore the chart, formula and fitted values exactly, and a later change of fit kind must still work.

When a run finds too little data, ShowInsufficientData clears the coefficients and takes the fit off show. It then records the revision and kind in recalc_.memo and updates the statistics. The hidden chart, recalc_.fitted and the vectors in recalc_.pairs (y, x, rows) keep their contents and capacity. With ten million rows that memory stays held while nothing is displayed. The comment I plan to add says the chart, pairs and fitted values serve nothing until a full run shows a fit again, and a full run refills everything. So it is fine to release them at this point: the chart through ReleaseAll, fitted by assigning it empty, and the pairs vectors through shrink_to_fit. I still need to check that shrink_to_fit really frees memory on an empty vector here, and that memo.Remember does not depend on the pairs that were read.

The risky case is undo. Restoring a cleared table has to trigger a full recalculation rather than reuse the cached pairs. The test should clear a four-row fit, check that the chart is hidden and has no measured points, then undo. After undo it should check that the chart is visible, the formula text is the same, and the points match. It should then switch the kind to linear and confirm there are four points and the fitted cell reads 17.